The shared helper header for the library selection and text-record builder tests only gives a session over the fake Ui, record-file text and table cell texts. Tests for the library builder dialogs have nothing common for opening a dialog from a workbench action, for simulating a dialog that fails to build because its icon file is missing, or for checking a dialog's widget layout. Each test would have to repeat that setup and those long per-widget comparisons. Shared helpers are wanted so the builder dialog tests stay short, consistent, and report clearly which widget differs.

Today the header defines an `Env` that wires a `Session` over a fake Ui with task runners and a temp directory, plus helpers for lines and cell texts. The builder dialog tests need three more things: run a workbench action such as a menu handler taking `Session&`, wait for the background work, and get the id of the dialog it opened; a Ui whose dialog construction throws, to test the error path; and a compact way to assert a `DialogSpec`'s items. I make `open_with` a template over the Ui type because `Env` is templated on it, so it works with `FakeUi` and the failing variant. It calls the action, then `e.tasks.wait_idle()`, then returns `e.ui.last_dialog()`. Waiting first matters, since the dialog is opened in the background.

For the failure case I subclass `FakeUi` as `NoDialogUi` and override `open_dialog` to throw a `std::runtime_error` about the missing `KELVAico.ico`. That is the realistic way a dialog fails to build. I still need to check that `open_dialog` is virtual in `FakeUi`. For layout I add a `WantItem` struct with kind, row, col, text, name, width and background, and an `expect_items` that first does `ASSERT_EQ` on the count. Only after that does it compare each field with the index streamed into the message, so a failure names the widget. Because it uses `ASSERT_EQ` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I note that in its comment.

This needs `<gtest/gtest.h>`, `<stdexcept>`, and `shell/ui.hpp` for `WindowId`, `DialogSpec` and `WidgetKind`. The field names `column` and `width_chars` on the spec items should be checked against that header.